Fork safety in the dispatch layer is wired by hand through one central routine that knows each component's hold, release and renew calls, and each singleton invokes it on first use. Adding any fork-aware component means editing that list and the dispatch headers. Each component should instead declare its own fork steps, at a fixed stage, through a facility that other layers can use too.

Right now the worker pool, the scheduler, the main queue and the global queues each create themselves inside a lambda that first calls registerForkHandlers from the dispatch-internal ForkSafety header, and each file exports free functions such as holdPoolForFork, releasePoolAfterFork and renewPoolInChild so that central code can call them in order. The ConcurrentQueue header even befriends two of those functions so they can reach mutex_. That couples every component to one list. It also ties registration to whichever singleton is touched first. I want the ordering expressed as stages (workerPool, clock, mainQueue, globalQueues, valuesMadeOnce) in a registry under foundation/internal, with each file registering for itself at static initialization.

For singletons with holdForFork, releaseAfterFork and a renew method, registerForFork templated on the accessor is probably enough, so I am renaming WorkerPool's startAfreshInChild to renewInChild to match the others. The global queues need custom steps: a nested GlobalQueuesAcrossFork locks them in one order, unlocks in reverse, and uses the same release in parent and child, since the child held nothing that belonged to another thread. workerCount gets a prepare step so its once-made value exists before any fork, and a child never has to compute it. runOnFreeWorkerOrHere also leaves this header and source; where it belongs now, and whether its callers still build, still needs a look. Tests should fork while workers, the scheduler and the main queue are busy, check the child can post and run fresh work with none of the parent's, check the parent continues, and call workerCount in the child.